The editing session singleton and its editors still carry terse C-prefixed names (CEdit, CFace, CObject, CBackground, CShape, VFExport) that say nothing about their role. Its members are unclear too: `currTime` is really the playhead, and `applyBlurs` takes a bare `bool isExport` that shows up as an unexplained `true` at call sites. Newcomers struggle to follow the code. Please give the session, its editors, the exporter and these members descriptive names, and make the render purpose explicit. Behaviour must stay exactly as it is: seeking, tool selection, blur composition, export progress and the exporting state.

Today CEdit is a process-wide singleton. It owns four lazily built editors, each created once behind `std::call_once` in `Lazy<T>::get`. It also holds the current tool, `currTime`, play state, zoom and content offset. `seek` clamps the fraction to 0..1, ignores NaN, caps the product below 2^63 and builds a MediaTime on the duration's own timescale before posting `timeChange`. `applyBlurs` chains background, faces, objects and shapes, and returns the untouched image as soon as any stage yields nothing. `exportVideo` waits on the background queue for the face scan, splits progress between that wait and the write, and hands off to VFExport. `isExporting` checks the starting counter first and the engine second.

None of this logic is wrong. The problem is naming. The C prefixes and abbreviations hide what each piece does. `currTime` reads like wall-clock time, not the playhead. `progressRate` on the face editor is really the scan's progress fraction, not a rate. The worst case is the boolean: inside the export lambda the call reads `applyBlurs(source, time, true, &drawn)`, and nothing there says what `true` means.

I am doing a real rename, not adding aliases. Typedefs or forwarding accessors would leave two names for everything, and the old ones would never go away. For the flag I am replacing the bool with a small `RenderPurpose` enum in core, so callers have to say what they render for. The export path passes `RenderPurpose::exportFile`. The preview callers probably want another enumerator, and I need to check what they pass now. An enum also leaves room for another purpose later without adding a second bool. The purpose is passed unchanged to the face, object and shape editors, so their `renderRegions` and `applyBlur` signatures have to take it too. Whatever they do with the flag internally needs a look to make sure the mapping stays one to one.

The behaviour must stay the same, so I am keeping the fiddly parts unchanged. That covers the `call_once` laziness, the clamp and 2^63 cap in `seek`, and the early returns in `applyBlurs` that hand back the original image. It also covers the `sharesPixelsWith` handling of `drawn`, the progress split `share = (1 - p0) * 0.5`, and the `Started` guard that keeps `startingExports_` counted until the exporter has taken over. The ordering comment in `isExporting` still matters, and I am only updating the type name it mentions. The other comments that cite VFExport get the new name as well, so they do not point at something that no longer exists.

Beyond this file, the header moves to a session folder along with the tool enum and the face-scan wait. The private constructor and `Lazy` members switch to the new editor types. Includes change across the project: MediaTime now comes from platform/time, and the project binding moves into session. The neighbouring renames of AssetHandler to SourceVideo and ObjectDetected to TrackedRegion land alongside this, so every include and forward declaration has to agree. I also need to check UI and binding code that reads `currTime` or calls `cFace()` and the other accessors.

For tests, the existing session tests should carry over under the new fixture name and still pass unchanged. Seek has to map 0, 0.5 and 1 onto 0, 300 and 600 on a 600 timescale, clamp 7.5 and -1, and post nothing for NaN or before the duration is known. Selecting a tool has to stop playback and post both events. It would also help to pin `applyBlurs` for each RenderPurpose: an export frame and a preview frame from the same edits should match what the old true/false calls produced.